When the history window opens a run recorded by an older version of the program, the run has no summaries. Its plot and statistics are then computed from the raw samples one by one, so the view is slow, and nothing tells the user why or what to do about it. The status line should say when this happens and point to "quintaline-cli journal index" as the command that builds the summaries. Runs that already have summaries should show no such note.

Today `Take` hands the fetched envelope to the plot and calls `UpdateStatus`, and the stats callback in `ReadStats` only passes the result to `stats_panel_->Show`. Both results apparently carry a `scanned` flag saying the figures came from the samples rather than the summaries, but the window drops it. So a slow view of an old run looks no different from a fast one.

I want to keep the two flags apart, one for the envelope and one for the stats, because they come back from separate reads at different times. Either read can be the one that falls back to the samples. The stats read can also fail, so I count it as scanned only when it is ok and its `scanned` is true. The envelope flag must be copied before `fetched.envelope` is moved into `SetEnvelope`. The stats callback has to call `UpdateStatus` too, since today only the envelope path refreshes the status line. In `UpdateStatus` I append the note on a new line when either flag is set, as a constant string naming the CLI command and saying the desktop program builds summaries itself for the runs it records. The flags go in the header next to the other state.

Tests should pin both sides. A run made by the current writer must show no "journal index" text. A run whose summaries table has been emptied must show the note once reading ends, and the statistics must stay the same, for example a count of 7201.